The first time a recording plays after startup, it starts noticeably later than any later play of the same file, because the MP3 has to be scanned first. Every play, including the first, should start equally fast, and startup and clicks should not have to wait for this.

At present a recording's MP3 gets scanned only when it is first opened, so the first play of each file pays that cost and later plays reuse a kept decoder. The audio layer can keep one decoder per MP3. What is missing is something that fills it ahead of time. I am giving SoundService a PrepareRecordings method that walks the index from entry 1 to count(). It skips empty file names and duplicates, using a set, and builds each full path with dataDir_.Path("data\\" + file). It hands the list to the audio layer's PrepareRecordings, which does the scanning on its own low-priority thread.

The alternative would be scanning inline in FormCreate, but that would stall startup, so the work goes in the background instead. I am calling it from FormCreate after WriteDownloadPage. The test should check several things: each MP3 in the list is kept exactly once, even when it appears twice; wav files and missing files are skipped; the first open takes the kept decoder; and what it decodes matches a fresh decoder.